While pictures are still being added to the storyboard, the project can still be steered towards a movie. A user can open the movie page by double-clicking a panel, start an export, or pick a music or movie file. The export would then be made from a half-built storyboard. Every route towards a movie should be refused until adding finishes, just as the menu already is.

Today the storyboard's addingChanged signal only greys the PanelMenu. The save-movie page's handlers act whenever they are called. BtnSelectMusicFileClick opens the music dialog. BtnSelectSaveDirClick opens the movie-file dialog. pngBtnMakeMovClick bails out only if an export is already running. So a click that still reaches them, or a direct call, starts work on a project that is still being filled. Greying the page from the form helps: the form will set TabSheetSaveMovie disabled while adding. But a disabled widget does not stop programmatic calls. The double-click route through SwitchPage also bypasses the menu.

So each handler gets its own early return on state_.EditsHeld(), as the time dialog already has. The check goes before any dialog opens or Preview->Pause() runs, so nothing half-happens. The form's double-click handler checks EditsHeld as well. A test should run through the double click, make movie, music file, movie file and a dropped action. It should assert that no dialog opens, no export starts, the page stays on index 1 and it re-enables after adding.